The tests that drive the program as a separate process each write their own "keep trying until a deadline" loop. Each one has its own deadline arithmetic, its own sleep and its own exit condition. In the single-instance tests, three phases of the idle-connection test also share one 60-second deadline, so a slow phase cuts into the time the later ones get. I want these waits to use the one bounded-retry convention the rest of the test code is moving to, and I want each phase to have its own clear limit. The tests must still check exactly what they check today.

Today `line()` on the output reader works out a 30-second deadline itself. It loops: it returns a line as soon as the buffer holds a newline, polls the pipe for up to 100 ms, and appends whatever it reads. It returns "" on end of output or once the deadline passes. The idle-connection test computes a single 60-second deadline and reuses it in three loops. The first opens nonblocking connections until 500 succeed. The second waits until every one of them reads as closed. The third waits until the descriptor count is back to `before`. The later loops get only whatever time the earlier ones left.

The shared `wait_until` helper, now used in the background-thread, parallel and whole-app tests, expresses all of this: a predicate, a limit, an interval, and an optional hook run between tries. Moving these loops onto it removes the copied clock code. It also gives each wait its own budget, which fixes the coupling in the idle test. I prefer using the helper as it is to writing a local lambda version here. The parallel test had exactly such a lambda, and it is going away.

In `line()` the work between checks is reading, not sleeping. So I put the poll-and-read step in the `between` hook, and the predicate becomes "output ended, or a newline is buffered". I am relying on the hook taking the place of the plain pause. I still need to confirm that in the helper, because an added sleep on top of the 100 ms poll would slow every read. After the wait, a newline in the buffer means I cut and return the line; otherwise I return "". That matches the old behaviour in every case: end of output with only a partial line still gives "", and so does running out of time. The limit becomes the helper's default rather than the 30 seconds written here, which I should check is still generous.

For the connection phase, the predicate itself makes one connect attempt. It sets `full` when the connect fails, samples `descriptors()` into `most` in that case, and otherwise keeps the fd. It returns true at exactly 500. The hook sleeps 1 ms only after a failed attempt, as the old loop did, so successful connects go back to back. The limit stays 60 seconds here, since filling the queue depends on the first process accepting. The assertion turns into `ASSERT_TRUE` on the wait's result, with the count streamed in. A failure then still says how far it got, which the old `ASSERT_EQ` showed through its values.

The closing phase and the descriptor phase use a 10 ms interval, as before, and the default limit. Their `EXPECT_EQ` and `EXPECT_LE` checks stay after the waits and are unchanged, so the waits decide only how long to try and not what passes. I keep `ended` recomputed from zero on each try, so it reflects the last sample and not a running total. `most` keeps accumulating across both the connecting and the closing phases, as it did.

Nothing in the assertions should change, so the existing tests themselves are the check. On a healthy program they pass as quickly as before. On a broken one, `line()` still gives "" after a bounded time, and the idle test fails with the number of connections it managed. The test also needs the helper's header included.